The town chooser dialog quietly depends on a single process-wide towns database that something else must have opened, and it reads towns, country lists and town records through that hidden global. That makes the dialog hard to test and benchmark, and easy to misuse. The dialog should work against an explicitly supplied open towns database owned by its caller, and every read should go through that database.

Today DVTown takes the town list, the remembered search text, the moment, the summer flag, the zone table and the country row. It then reaches the towns data through free functions: TownList::OfCountry(name) when a country is chosen, ChooseCountry(this, last_country_), and db::ReadWithScript(key, town) when the current row changes. All of these assume the global db::Open has already happened. ChooseTown arranges that with a small OpenTowns RAII helper, and the benchmarks call db::Open and db::Close by hand. The database layer now offers a db::Database object with Open and Write, and a ReadWithScript that takes it, all returning status results. The dialog should therefore hold a reference to the caller's database instead of relying on the global.

I'll add a db::Database& as the second constructor parameter and store it as towns_. I'll pass it to TownList::OfCountry, ChooseCountry and ReadWithScript, and check the result with .ok(). I'm using a reference and not an owned handle because the caller opens the database once, builds TownList::All(towns) from it, and later reads the chosen key from it. Ownership stays with ChooseTown's local db::Database. The header comment has to say that the caller keeps the database open and that it outlives the dialog. Every caller of the constructor needs updating, including ChooseTown, the benchmarks and the tests. Tests should pin down that the dialog reads through the given handle: the country filter, the correction shown for a selected town, and the database files being released once that handle goes away.